The native Column object and its helpers call the column description a "spec": the struct field, the parameters of the format, type-name and constructor helpers, the loop variable in the list builder, and the public declaration and its comment. A ColumnOut is no specification. It is the finished layout of a kernel's output column, with type, length, null count and pointers to validity, offsets and values. The name misleads anyone reading the buffer and Arrow export code. The wanted outcome is that every use in this file and its header calls it a layout, with no change in behaviour.

Right now ColumnObject holds a ColumnOut in a member named spec, next to the retained SharedBlock, the shape and stride arrays and the cached format string. Everything that reads a column goes through that name. buffer_format switches on spec.type and uses spec.width for the Ucs4 format. column_getbuffer rejects columns with nulls through spec.null_count and hands out spec.values and spec.length. column_arrow_c_array fills the Arrow buffers from spec.validity, spec.offsets and spec.values. type_name, column_repr and column_length read the same member, and new_column and append_columns take or iterate a ColumnOut called spec.

The problem is the word. "Spec" suggests a request or a description of what is wanted. By the time a ColumnOut reaches new_column, though, the kernel has already produced it. It records where the bytes are and how they are arranged inside the block. Someone reading column_getbuffer could take spec.values for something other than the actual memory handed to numpy. "Layout" says what the struct is: the arrangement of a finished column's buffers.

I considered renaming the struct itself, or putting a comment on the member instead. Renaming ColumnOut would reach into the columns namespace and every kernel that builds one, which is a much larger change than the confusion warrants. A comment would leave the misleading name at every use site. So I rename only the member, the parameters and the local variables to layout. That keeps the change confined to the Python binding and its header.

Every change is a pure identifier rename, so behaviour must stay identical. getbuffer still refuses columns without a buffer form and columns with nulls, using the same BufferError messages. The Arrow export still uses three buffers for Utf8 and LargeUtf8 and two otherwise. The repr format string is untouched. I need to make sure no occurrence is missed. In buffer_format, the Ucs4 branch reads width in both the snprintf and the itemsize computation. In new_column, the parameter feeds buffer_format and shape[0], and I must not confuse it with the member it assigns. A stray spec would fail to compile, which is the main safety net.

Outside this file, the header declaration of new_column and its comment, "A new Column for `spec`...", need the same wording so the public signature matches the definition. Parameter names in declarations don't affect linkage, but keeping them consistent is the point of the change. Other code that reaches into ColumnObject would need a look, but the struct sits in an anonymous namespace, so probably nothing else touches the member directly. I should still grep the project for .spec on columns, in case some other file refers to it.

No new test is needed for a rename. The existing tests should pass unchanged and are what pin the behaviour down. Those are the buffer tests for Int64, Int32, BoolBytes, Bytes16/Decimal128 and Ucs4 formats and item sizes, the refusal on nulls, the Arrow round-trip of text and fixed-width columns, the repr text, and len(). If any of those lacks coverage, a check on the Ucs4 format width and on the Utf8 buffer ordering would be the most useful to add. Those are the spots where a slip during editing would be easiest to miss.